The benchmark report records the machine, compiler and run date, but it says nothing about how busy the machine was. Other work often shares the cores, so a reader can't tell whether slow timings come from the engine or from contention. The report should state how loaded the machine was when the run began.

Today Run calls DescribeMachine only when it builds the report, after every measurement has finished. That ordering is fine for the system name, compiler and date. It would be wrong for a load figure, because by then the benchmark's own work would be inflating it. So I'll move the call to just after the set opens and before SqliteSide is opened or anything is timed. The load reading then reflects other work on the machine. The date shifts to the start of the run, which suits "Run:" anyway.

The load itself goes in Machine as a string. DescribeMachine reads the first field of /proc/loadavg, the 1-minute average. Keeping it as text avoids parsing and formatting. If the file is missing, as on a non-Linux system, the extraction fails and load stays empty, so the report line would print oddly. A fallback is worth a thought. The "Run:" line gains the load and a note that other work shares the machine. A test should check that the report contains that phrase with a numeric value.